Saving a figure whose file name contains a percent sequence such as "%n" (for example a gap named "50%n") does not produce a file with that name. The figure should be written under exactly the name given, for SVG, PDF and PNG alike, without leaving stray files behind.

Today `Canvas::SaveAs` opens the temporary file once with `fopen` only as a probe, closes it, and for vector devices hands the temporary name to PLplot through `plsfnam`. PLplot expands sequences like "%n" in names it opens, so a path containing "50%n" probably gets rewritten. The figure lands somewhere else, and the probed temporary file is probably left empty or orphaned. The in-memory `memcairo` path never passes a name to PLplot, so PNG should already be fine. The test still covers it to pin the behaviour for every format.

Escaping percent signs before calling `plsfnam` would depend on PLplot's exact expansion rules. I would rather keep the opened `FILE*` and give it to PLplot with `plsfile`, so PLplot never sees a name. PLplot closes that handle itself. For the memory device I must `fclose` it myself right away, since that output is encoded and written after painting. The failure path, where `fopen` returns null, still reports "cannot write figure". The new test saves "50%n.svg", "50%n.pdf" and "50%n.png" into a scratch directory and checks that those three are exactly what the directory lists.